Saving the settings list overwrites any file of the user's that is already called NAME.new. The new list may also still sit in buffers, not on the disk, when it replaces the old one. Loading a device or pipe can hang forever. All three should be fixed.

Today the portable core only gets a message box, handle closing, file size and file replacement from the platform. Saving builds NAME.new and opens it with fopen "wt", which truncates whatever already has that name. The old list is then replaced without the new one being forced to the disk, so a power cut right after the save can lose both. Loading fopens the path and starts reading, and a serial port or pipe may never answer that first read.

The core cannot do these things portably, so I am adding three services to this seam. The first creates a file only when the name is free and reports whether the name was taken. That lets the caller try the next candidate name, but stop on any other failure. The second writes the file's buffers through to the disk. The third tells whether an open file is a plain file on a disk. The header needs cstdio for std::FILE. The Windows side and the recording fakes in the host tests probably both need implementations, since the seam is resolved at link time. Tests should pin down that a taken name moves on to the next one, that a non-name failure stops at once, and that a device is reported as unreadable rather than as an empty list.